The sample fighters' digit picture holds only solid coloured blocks, one flat colour per digit and the slash. A number drawn on a fighter's panel therefore cannot actually be read. The digits should show real glyphs for 0–9 and the slash. They should be small enough to fit the panel's number rows, which lie five pixels apart, and legible over its bars.

Today the digit act's picture is built with FlatFrames, using DigitColour to give each of the 11 frames a single colour over a 6×8 cell. That tells digits apart in tests but shows no shape. The 8-pixel height is also taller than the five-pixel spacing of the panel's number rows. I will drop DigitColour and its declaration, and set kDigitW and kDigitH to 4 and 5. I will then build the frames from a small bitmap table: three inked columns, five rows, dark ink on a clear key colour. The fourth column stays clear so neighbouring digits don't touch. I am keeping the existing frame order, where digit d is action d and action 10 is the slash, because DigitAct and the callers depend on it.

The digit-drawing test currently hardcodes a 6+1 advance and expects digit 1's colour at the left edge of its place. With real glyphs, the top row of 1 is inked only in its second column. The test should compute the advance from kDigitW. It should sample 1 one pixel in, and keep the first-column checks for 7 and 5, whose top rows start inked. It should also still check that the leading places stay empty.